The machine-readable JSON output gives each model only a single "aicc", which is really the results report's own criterion. It should also give the textbook log-likelihood, AICc with k = n + 1, BIC, Akaike weights, and evidence ratios, plus a ranking by them. It should also give the nested F tests and the verdict on the mechanism. Today the JSON and the window table can disagree with the textbook figures. Downstream tools cannot see which ranking is meant.

Today the header comment of this file promises, for each file, the fitted models with their parameters, a ranking, and the best model listed first, with "tie" set when another model shares its AICc. Each model carries one "aicc", which is the report's criterion and not the textbook AICc with k = n + 1. I am adding the textbook criteria next to the report's value, which is renamed "report_criterion". I am also adding nested F tests and a verdict. So this comment has to say exactly what each field means. Otherwise readers will confuse the two rankings.

I keep the best model tied to the report's criterion, because that is the one the plots show. I give it its own "report_ranking" and let "ranking" follow the textbook AICc. Renaming "aicc" to mean something else breaks anyone who reads it, so the comment must be explicit. The Akaike weight and evidence ratio can be null when a model is not ranked. Tests should pin down that "ranking" and "report_ranking" can differ, that "tie" compares the report criterion, and that non-finite values are written as null.